The CPU window host gives no way to see how many pixels its render thread copies into a buffer from the buffer drawn before, to catch up on frames that buffer missed. Double-buffered targets, like a Wayland surface, pay this cost and a single X image does not. We need that cost counted and readable so benchmarks and tests can compare the two.

Today CpuWindowHost::run calls renderer_.draw on the acquired buffer and only looks at whether it drew. The copy work the renderer reports in its FrameStats, as copiedPixels, is thrown away. The host's counters (handedOver_, presented_, dropped_) are plain integers meant for the main thread. This new figure is written on the render thread and read from whatever thread measures, so I make it a std::atomic<long long> and include <atomic>. The accessor is pixelsCopied(), documented as readable from any thread. In run() I keep the returned stats in a local and add copiedPixels to the counter on every draw, including draws that end up not drawing.

A test should play a few moving frames on a two-buffer MemoryTarget and check the running count after each. After the first frame it is zero. After the second it is one whole frame. After the third it grows, but only by the small regions the mover left. The same steps on a single-buffer CpuMemoryTarget should stay at zero every time.